The web server and the server store backend each load their own on-demand library from the folder of libkestrel.so. Each carries a private copy of the same steps: find that folder, open the library, look up its entry point and report a failure. The copies can drift apart in how they build paths or word errors. We want one shared way of loading these libraries, with the same behaviour and error text in both places.

Today LoadWebLibrary calls dladdr on the address of kestrel::RequestInterruption to get libkestrel.so's file name, cuts it at the last slash and appends kWebLibraryFile. If that fails it falls back to the bare name. It then dlopens the result, dlsym's kWebLibraryEntry and raises RaiseNotLoaded with the dlerror text or "path: no entry". ServerStores does the same thing against a local static anchor and stores the failure in l.failure instead of raising.

I am moving this into a single LoadLibraryEntry in kestrel/modules. It takes the file name and entry name, returns the symbol address or null, and fills a failure string. A string out-parameter, rather than throwing, lets the store keep its deferred failure while the web side still raises immediately. The folder lookup uses a static anchor inside the shared code. That only works if modules.cc is itself built into libkestrel.so, which probably needs a check in the build files. Borrowing RequestInterruption's address is no longer needed, so the interruption include and dlfcn.h go away here. The message texts stay the same. Tests should pin down a missing library (the dlerror text or the path) and a library that lacks its entry (the "path: no entry" message).